The service cannot use a token file written by Windows PowerShell 5.1 with `-Encoding UTF8`. That writer puts a UTF-8 byte-order mark at the start, and the service keeps those bytes as part of the token, so every protected request is denied with a token mismatch. A mark should be dropped only when it is the very first thing in the file. A file that is too large to be a token file should give no token at all, not a huge one. Both hosts should read the token the same way, and reading a missing file or a directory should still give no token.

Right now the Linux host passes the token path to `readServiceToken`, a shared function that opens the file, reads it and trims it. It has no idea a byte-order mark can appear and no limit on size. That function sits in the protocol layer, which is meant to be plain C++ that both hosts and the unit tests use. Having it do file I/O is also why Windows has to pass a narrow path. My plan is to split it. The protocol keeps `serviceTokenFromFile`, which works only on the content: it strips a mark at offset zero, then trims, and gives none when nothing is left. Each host then gets its own reader, `readServiceTokenFile`, which takes a native path on Linux and a wide path on Windows. The reader enforces `kMaxTokenFileBytes` (4096) and returns none for unreadable paths and directories.

Since Linux now gets a files module, `linux_files`, the log-appending code in `appendServiceLog` moves there as well. That code opens with `O_CREAT | O_EXCL` so it can tell a fresh file from an existing one. On a fresh file it applies `fchmod(0666)` when the directory has `S_IWOTH`, so the app, running as a local user, can still append. Each line goes out in one `write` so lines from concurrent writers stay whole. `appendLogLine` has to keep all of this. The host then only creates the directory and hands over the path and the formatted line. Windows gets a matching helper for its `CreateFileW` append.

The edge cases to pin down in tests are these. A mark followed by "abc" and CR LF gives "abc". A file holding only the mark gives none. A space before the mark leaves the mark in the token. 4090 spaces plus "abcd" is within the limit and gives "abcd". 4093 spaces plus "abcd" goes past 4096 bytes and gives none. I also keep the existing checks for a missing file and for a directory. A `SCOPED_TRACE` on each case makes failures readable.